The skinned combo box only accepts plain value properties (numbers, identifiers, strings, lists) when it is configured from form data. Properties that refer to another component are not handled at the combo box level. The combo box should accept those references too, and every property it handles today must keep working as it does now.

Right now this file defines an anonymous-namespace ComboBoxProperties table for TskSkinCustomComboBox. The table maps Items, ItemIndex, DropDownCount, Style, ListBoxWidth, AutoComplete and Sorted. Style becomes skcbEditStyle only for that exact identifier and skcbFixedStyle otherwise. Sorted is forwarded to ListBox()->SetSorted. SetProperty tries the table first and then falls back to TskSkinEditBox::SetProperty, because UseSkinSize belongs to the edit box. Nothing on the combo box handles component-valued properties, so I am declaring a SetComponentProperty override next to SetProperty in the class declaration.

I want all of the combo box's property binding in one place rather than split between this drawing and behaviour file and a second location. So I am taking the table and SetProperty out of here. They will probably sit beside the new override in a dedicated property file, and that file still needs to be added to the build. The declaration of SetProperty stays as it is. The moved code has to keep the same Style mapping, the ListBox forwarding for Sorted and the base-class fallback. The new override should also defer to the base class for names it does not recognise. A test should check that each of the listed properties still applies after the move, that UseSkinSize still reaches the edit box, and that an unknown component property name falls through to the base class.